The owner interface's partial repaint request takes three bare booleans for layout, frame and field. At call sites like InvalidateParts(false, false, true) nobody can tell which part is being invalidated, and the flags are easy to swap by accident. Callers should be able to name the parts they mean and combine them.

AxisOwner::InvalidateParts currently takes three positional bools. Almost every caller passes false, false, true to invalidate only the field. The axis scroll in MoveRange passes false, true, true. Reading these calls means remembering the parameter order, and a swapped argument would still compile. I'll change the parameter to a single Part value from plot/plot_parts.h. That header is probably where the kLayout, kFrame and kField values, operator| and Has() live. I prefer a combinable flag set over an enum of fixed combinations, because callers already mix parts freely. It also keeps one entry point instead of three separate methods.

Every override and caller has to follow in step. That covers Tsp_XYPlot's declaration and body, Tsp_Axis, the series and marker redraws, the benchmark, the field test helper and FakeAxisOwner in the tests. Behaviour should not change. The existing fake-owner tests that record "layout+", "frame+" and "field" strings should still pass unchanged. In particular, MoveRange has to record "frame+field".